Letter-case conversion and handling of the "@:" replace prefix on file names are each written several times: in the monitor, the disk drive, both assemblers and a test. Some copies use locale-dependent toupper/tolower, which can change 8-bit bytes depending on the host locale, while others are ASCII-only. File names, disk names and error text should follow one rule everywhere: ASCII letters change, everything else is left alone.

In the monitor, a local `upper()` runs `std::toupper` over each byte to shout drive error messages. `validFileName` checks for a leading "@:" by hand and requires more characters than the prefix. The disk drive has its own `lower()` and `withoutReplace()`, and the assemblers each carry an ASCII-only upper-case helper. The results can differ: under a non-C locale, `std::toupper` may turn a byte like \xE4 into \xC4, while the ASCII versions leave it alone. I'll move everything to one shared text-case header. It will have whole-string upper and lower case, a single-character upper, and functions to strip and test the "@:" prefix. I'll drop the local copies.

For `validFileName`, the rule becomes "the name is non-empty after removing the prefix once". That matches the old size comparison: "@:" alone is still invalid, and "@:@:a" is still valid. Error text from the drive should look the same as long as those strings are plain ASCII, which is probably true. The test should cover the characters next to the letter ranges ('@', '[', '`', '{') and 8-bit bytes, which must stay unchanged. It should also check that "@:" is stripped once only and that the has-prefix check agrees with stripping.